The simulator tool can stand in for a WR controller, a serial barcode reader with scale, and an OPC PLC, but there is no way to simulate a network label printer. We need a `printer` subcommand that accepts RAW print jobs over the network and keeps each job it receives, so the label output of the software under test can be checked without real hardware.

Today the main dispatcher has a `subcommands` table with entries for "wr", "serial" and "opc". Each entry pairs a name with a handler function and a Portuguese description that `usage` probably prints. A device is only reachable from the command line if it has an entry here. A label printer is a device the system under test talks to, but nothing simulates it, so print output can't be inspected.

I'll put the printer handler in its own source and header, following the pattern of opc_command.h and serial_command.h, and not grow main. Here I only include `printer_command.h` and add a table row `{"printer", printerCommand, ...}`, with a description in the same Portuguese style, saying that it saves every RAW job it receives. The listening logic, port choice and where jobs get written all belong in the new file. The build configuration probably needs the new source added. A test should confirm that `printer` shows up in the usage output and dispatches to `printerCommand`, and that each connection's bytes end up stored as a separate job.